The dark grey used for row titles and the light grey used for secondary text are defined separately in several modules: the account layout helpers, the payment style, the funds style and local constants. Each screen names them differently. Gather these shades into one shared definition so that every screen draws the same greys from one place and future tweaks touch one spot.

Today this cell gets its title colour from accountlayout::darkGrey() and its default "show" label colour from accountlayout::lightGrey(). Those helpers sit in the accountlayout namespace next to setTextColor and textColor, and they hard-code 0.37 and 0.74 grey. The same two values also appear as raw platform::rgba calls in FinancialDetailCell and as kDarkGrey and kLightGrey in EnsureView. The payment views use paymentstyle::grey() and lightGrey(), and the funds cells use fundsstyle::textGrey() and noteGrey(). Probably all of these mean the same two shades. The common style header already provides brandBlue() and backgroundGrey(), so darkGrey() and lightGrey() belong there too. I am not adding yet another local alias.

In this cell I point both call sites at style::darkGrey() and style::lightGrey() and keep accountlayout::setTextColor. Then I drop the two accountlayout colour functions, so any remaining caller fails to build. I still need to check that this file includes the style header. I should also check whether the paymentstyle and fundsstyle grey values matched 0.37 and 0.74 exactly, because screens that used them may change shade slightly. A test should check that defaultShowColor() still returns the same 0.74 grey and that the name label keeps the 0.37 grey.